The dialog tests open more modal dialogs than they need to. One test drives a CNameDlg through the modal hook only to check that IDOK and IDC_NAME sit at dialog-unit positions, and then cancels. Another hooked test already opens the same dialog and reads its controls by id. The placement checks should move into that existing hooked test and the separate test should go, so the suite creates fewer real windows and runs faster on a shared display. The checks themselves and what they cover must not change.

Today ControlsArePlacedInDialogUnits builds a CNameDlg and installs a modal hook that maps a 4×8 dialog-unit rect with MapDialogRect. The hook converts the IDOK and IDC_NAME window rects to client coordinates and expects OK's left at 140 units, the name edit's left at 7 units and OK's top at 7 units. It then returns IDCANCEL. HookReadsAndWorksControlsById already runs a hook on the same dialog and reads its caption before touching IDOK, so the second modal loop adds nothing the first doesn't have. Other test files are being consolidated the same way, with tests merged into neighbours that share setup.

I'll place the unit mapping and the three rect comparisons in the existing hook, right after the caption check and before the test enables or clicks anything. That way the positions are read from the freshly laid-out dialog, before any later step can disturb it. The merged block gets a short comment so the intent stays clear.

One clash needs handling. The existing hook later declares `CWnd* pOk` and a `BOOL ok`, so the old local name `ok` for the rect would collide. I'll rename it to okRect and keep name as it is. The computed expectations stay the same: multiply by unit.right/4 or unit.bottom/8. Integer division after the multiplication matches what the old test did. The missing-resource and hook-result tests are unaffected. After the merge the test should still fail if controls are placed in pixels rather than dialog units, and the IDOK-enabled checks should still run afterwards.